When a ticket's check collects the plug-in's messages, its warnings are mixed into the same list as the errors. Each one is also prefixed with the place, so it reads differently from how the run itself prints it. Callers need the plug-in's warnings kept apart from the problems and worded as the run prints them. That way they can report warnings separately, or print them the usual way, without treating them as failures.

Today `HostSession::collect_problems` takes a single vector. Once it is set, `plugin_message` sends every error and warning through `collect`, which formats the text. If `place_` is set, `collect` prefixes it as "place: text" and appends any advice to `problems_`. A warning from the plug-in therefore lands among the problems and makes the check look like it failed, and its wording carries a prefix that the printed run does not show.

I'll give `collect_problems` an optional second vector for warnings, defaulting to null so existing callers keep today's behaviour. I'll also make `collect` take the destination vector instead of always writing to `problems_`. In `plugin_message`, a `DRAV_MSG_WARNING` goes to `warnings_` when that is set, and to `problems_` otherwise. `collect` leaves out the place when it is filling the warnings list, which it can tell by comparing addresses against `warnings_`. Advice still follows the text into the same list. The printf format attribute index moves to 3.

`Driver::check` and `check_job` need to pass the warnings vector through. A test should pin down two things. First, with a warnings list, a warning arrives unprefixed in it and not in problems, while errors stay prefixed in problems. Second, without one, behaviour is unchanged.